The "Carregar som" button in the sampler editor and the audio request from the arrangement only show a notice that importing audio is not available in this version. Users should get a real audio file picker, with the chosen sampler or track as the destination.

Today EditorVista::montarSampler and ArranjoVista::pedirAudio both mark the target in of_.est.alvoAudio and then call abrirSeletorAudio. If that callback is empty, they fall back to of_.aviso(MSG_IMPORTAR_INDISPONIVEL). In Janela::ligar the editor's callback forwards to the arrangement's callback or shows the same notice, and nothing ever sets the arrangement's callback. So the picker never opens. The fix is to wire both callbacks in Janela::ligar to escolherAudio(this, *of_, dialogoAudio), which is probably declared in the soltar header that Janela now includes, and to create the Soltar object there as well.

With both callbacks wired, the fallback notice is dead code. I remove it from both views and drop the MSG_IMPORTAR_INDISPONIVEL constant from the header, rather than keep a message no one can trigger. When a view has no callback, as in an isolated test, it now does nothing after setting alvoAudio. The sampler test changes to expect one audio dialog (dialogosAudio == 1) instead of the notice. It still checks that alvoAudio is set, marked as sampler and pointed at the empty sampler track.